In the info layout, a long actor name is currently treated like the genre: it gets squeezed so it stops before the poster, and it can wrap onto a second line. Actors are listed one per line, so a wrapped name looks like two different actors. Actor names should never wrap. When a name is long, the poster should move right to make room for it.

Right now placeUnderTitle sizes the poster and then runs fitValueLabel on four rows: summary, director, genre and actors. For the actors row that call gets kActeursInitialTop, strict set to false and m.initialOuterWidth, like the genre. So a 4000-wide actor name is narrowed to end PosterGap short of the poster, which is how the existing test pins it (right edge at 3120 − 135, poster at 3120). That fits the genre, but the actors field holds one name per line, and a wrap breaks that reading.

I'll stop fitting the actors row and add a small clearActors step instead. It raises poster.left to at least valueLeft(m.acteursA) + row.value.natural.width + PosterGap, taking the max so it never moves the poster left. I call it before the other fits. I expect fitValueLabel to set poster.left as well, so running clearActors after them would probably undo that, or be undone by it. This needs checking, along with how the outer width follows the moved poster. The genre keeps its current fitting. The test should split the two cases. For actors, wrapActeurs must be false, affiche.left must equal label.left + 4000 + 135, and outerWidth must equal affiche.left + 1935 + 300. The genre expectations stay as they are. I also need to confirm that nothing else sets wrapActeurs.